clean_text is slower than it should be on large, mostly-ASCII inputs: every plain byte goes through the full UTF-8 decoder, and the output string grows bit by bit as characters are appended. It should get faster on such inputs while producing exactly the same output as today, including near the character limit.

Today clean_text tries decode_reference only when the byte is '&', and otherwise sends every byte, plain ASCII included, to decode_utf8. That is probably the main per-character cost in ordinary English text. CleanWriter also starts with an empty out_ string, so long outputs reallocate as they grow. My plan is to treat any byte below 0x80 as its own code point of length 1 whenever no reference has matched. This also covers a lone '&' that decode_reference rejects. I also want CleanWriter to take the input size and reserve min(limit, input_size) up front. The limit counts characters, not bytes, so that reserve is only a hint, but it cannot exceed what the input could produce for ASCII and it stays bounded by the limit for huge inputs.

The risk is behaviour drift. I still need to check that decode_utf8 really returns length 1 with the byte's own value for every ASCII byte, control characters and NUL included, rather than rejecting some of them. Tests should compare output for mixed ASCII, multibyte, invalid-byte and entity input, including a bare '&' and a small limit, to confirm nothing changes.